Today the job runner reads a source's audio facts (for the decoder pipe) and its embedded cover picture directly, in-process, with TagLib, while it starts each job. Source reading is moving to a separate reader helper that answers asynchronously. The runner should get its audio facts and cover from that reader, and start a job only once the reader has answered. A job stopped while it is still waiting should end cleanly.

Right now Start creates the temporary, builds the arguments, and at once prepares the cover from m_input. It also prepares the decoder pipe from m_input, then starts the encoder. All of that is synchronous because the tag and audio reads happen inline. Now TSourceTags, TSourceAudio and TCoverArt are built from a ReaderProtocol::TAnswer instead of a path. So the runner needs a TSourceReader, set before Start with a setter, and it has to wait for the answer. I'll split Start: the part after the temporary becomes Launch(program, args, workingDirectory, facts). Start asks the reader only when the job has a cover or a pipe. It asks for Cover when it wants a cover, else Info, and calls Launch from the callback. With no reader, or nothing to read, Launch runs right away with an empty answer, so the pipe uses the decoder's defaults and only folder images are embedded. Embedded art comes first; TCoverArt::InFolder is the fallback.

The awkward part is the wait. m_started now has to be set before the read, not after Launch, so the runner counts as started while waiting. A m_waitingForReader flag lets Stop end the job itself, as stopped with reason "Прервано", deferred with a zero-delay timer so that End isn't called reentrantly. The callback skips Launch if m_ended is already set. Tests should cover a stop while waiting (stopped outcome, temporary removed) and a normal run through the reader. The decoder-pipe tests switch to reading through a TSourceReader, which needs the helper program built.